When a user presses Ctrl-C or sends SIGTERM, quorvane-cli stops only at the next progress callback. A read or wait that is blocked at that moment keeps waiting, on standard input, a slow disk, or the lock of a list and its digest file. The stop request should end those too, and the file's header comment should say so.

The header comment of this file says SIGINT and SIGTERM only set a flag, every progress callback returns it, and the engine stops through its own kStopped path. That is incomplete. The handler is installed with SA_RESTART, so a blocked read, a blocked wait or a blocked lock resumes after the signal, and nothing stops it. I plan to move the flag into a shared StopRequest.h so that code outside the progress module can check it. I will install the handler without SA_RESTART and have each EINTR retry loop go on only while no stop has been requested. The pread loop in SameContent, for example, returns Rc::kStopped when a read is interrupted and the flag is set.

The comment has to keep pace. It should point to StopRequest.h and name what now ends on a stop: standard input, a slow disk, and the lock of a list and its digest file. The rest of the comment stays: a second signal ends the program at once, and after cleanup the program ends by the signal itself. Dropping SA_RESTART means every call that can be interrupted must handle EINTR, so other blocking sites probably still need a look. A test could block a read on a pipe, send SIGINT, and check that the command stops without partial output.